The geometry computer's header lists edge approximation, Aproximate and Aproximate_Drft, only as something still to come. Callers cannot yet turn an edge's curve into a polyline within the current refinement's curve tolerance. I want both calls to work. Each should append points to a caller's polyline, keep what the polyline already holds, and optionally move every point through a transform. Aproximate_Drft should also cover ranges that need more points than one faceting allows. A null edge, a zero or NaN tolerance, or a NaN range should return false and append nothing. This matters because drawing and drafting code needs these polylines.

Today the header comment groups the approximation of edges into polylines (Aproximate, Aproximate_Drft) with the face-mesh ray test as things still to come. This test file covers point in polygon, polygon planes and ray hits on meshes, but nothing about edges. I need to implement both calls and pin them down here. That means including the polyline, refinement and geometry headers the new tests use.

For the faceting I am reusing what the sketch already has rather than sampling parameters myself. CDsGlSketch::ApproximateIntCurve takes a curve, a range, a tolerance and a maximum count, and fills positions and parameters. A sketch built with a null view is enough. Uniform sampling would not respect the curve tolerance, and a second faceter would drift from what the display draws. I cap the buffers at CDsGlSketch::kMaxCurvePoints, which is 1,024 according to the header. Each pass sits inside API_BEGIN/API_END, so a thrown error or a bad outcome gives a count of zero. The computer then returns false without touching the polyline. The parameters are the curve's, not the edge's sense, and the header should say so.

Aproximate_Drft runs the same first pass. While a pass returns exactly the maximum count and its last parameter lies 0.01 or more before `end`, it starts another pass from that parameter. It skips the repeated first point of each new pass and runs at most 10 further passes. A failing later pass stops the loop but keeps what is already appended, so the call still returns true. I write the gap test as a negated `>=`, so a NaN gap also ends the loop.

The edge cases I care about are these. A null edge must return false from both calls. A zero tolerance must fail in both, and a NaN tolerance or a NaN end must fail in Aproximate. In every failing case the polyline must keep its single prior point, so I check the count at the end. To control the tolerance I need a small scope object. It saves CVyrRefinement::sCurrentRefinement, installs its own refinement with SetCurveTol, and restores the old one on destruction. It is non-copyable so the restore happens exactly once.

The main test uses a radius-5 circle about (1, 2, 3) with a 0.01 tolerance. A point placed in the polyline beforehand must stay first. The first and last appended points must be (6, 2, 3), and every point must lie on the circle. Every chord midpoint must sit within the tolerance of the circle. The chord count must be at least 50 and below 1,024. Half the circle, translated by 10 along x, must start at (16, 2, 3) and end at (6, 2, 3).

For the passes I use a 1e-9 tolerance over half a turn, which I expect to fill all 1,024 points. The test then checks that the count is exactly 1,024 and the last point is (-4, 2, 3). That shows a full pass ending at the range end takes no further pass. Whether the faceter really hits the cap exactly at this tolerance is worth confirming when the test runs. Alongside this, the sketch's ApproximateCurve gains its own test elsewhere for display polylines. The header needs declarations for both calls, with forward declarations of EDGE and CDsPolyline.